Validating a job fails whenever the secrets service refuses the secret list, for example with 401 or 403, even when the job references no secret or every referenced secret is already in the local secrets file. Such a refusal should count only when a referenced secret cannot be found anywhere. The error should then name the missing secret and say that the service refused the list, with the status code.

Right now `GetAllSecretsFromTovald` turns any status outside 200–299 other than 404 into an `ErrHTTPResp` error, and adds "Invalid user/key credentials" for 401. `getSecretsFromTovald` passes that error on, so `ValidateSecretsKey` stops before it checks the secrets file or the referenced names. A bad key therefore breaks jobs that need no vault secret at all. I plan to decode a refused reply's body like any other reply, so a JSON object with no names gives an empty list. I will also have `getSecretsFromTovald` return the whole `SecretList` instead of just the names, so the caller still knows the status. In `ValidateSecretsKey`, a missing name then gets the note "(the service refused the secret list with status N)" when that status is outside 2xx. I considered keeping the early error and only skipping it when nothing is referenced, but that still fails a job whose secrets are all in the file.

Edge cases matter for the tests. A refusal whose body is not JSON then fails with `ERR::JSON::UN_MAR`. A 403 whose secret name is in the file now validates. A 401 with nothing local reports the missing-secret text plus the refusal note. The 404 retry path must stay as it is.